The live preview beside the editor shows only the bare report when a statement fails or warns, for example "Syntax error". It never says what the user likely did wrong, even when the engine recognises a common mistake. A failed list with no report just reads "No value". The preview should add the known mistake's hint to the report, and when nothing is reported it should show the hint on its own. That way the user learns how to fix the statement while typing.

Right now DescribeOutcome turns a PreviewOutcome into text in two places that use the description. A value that carries a warning shows "= value  (description)". A failure shows the description when Reported is set and "No value" otherwise. The outcome has a Hint now, and other parts of the project already use it: the log tooltip, the run recorder and the command-line log. The preview still ignores the hint, so what it says lags behind them. I'll add a small Reason helper in an anonymous namespace. It returns the plain description when Hint.IsKnown() is false, and otherwise NCalculatorText::HintLine(Description, Hint), the same combined line the run recorder stores. That keeps the wording identical between the preview and the run report, and I don't build my own format. Both the warning case and the reported-failure case go through this helper, so they can't drift apart.

The unreported failure needs its own branch. A list fails without any report, so HintLine would have an empty description to work with. In that case I show Hint.Text alone when the hint is known, and keep "No value" when it isn't. I need the Mistakes.h include for this. Tests should cover four cases: a warned value with a known hint puts the full hint line inside the parentheses, a reported failure without a hint reads exactly as before, a failed list with a known hint shows only the hint text, and a failed list with no hint still shows "No value".